The test fixture that gives each test a fresh register always uses a local data file in a temporary folder. The store can now talk to a database server as well, so tests should be able to run against a fresh register on a test server when that is wanted. The register should be dropped afterwards so that runs don't leave databases behind.

Today TemporaryDatabase's constructor points the store at a file in its temporary folder with store::useDatabaseFile(path()). It then calls store::prepareDatabase(), stops with qFatal on any problem, and opens a store::Connection named "test". The store now has useServer, and Connection picks addServerConnection whenever a server has been chosen. That means the fixture can aim the whole program at a server register just by choosing it before the connection opens. I'll ask the testserver helpers whether a server run is wanted. If it is, I create a register database there and hand its owner's address to store::useServer. If not, I keep the file path exactly as it is now.

The fixture needs to remember the database name in a new member so that the destructor can drop it. The order of teardown matters. The connection is reset first, then useDatabaseFile(QString()) clears the chosen server, and only after that is the database dropped, because the server probably refuses to drop a database that is still in use. The drop only happens when the name is non-empty, so file-based runs are untouched. A test should pin two things: that Connection really reaches the server register when one is wanted, and that the register is gone once the fixture is destroyed.